The run's time-up check is called constantly from the search loops. Each call is an out-of-line function that redoes the same setup before skipping the clock, so it costs more than it should. The common not-yet-due case should cost only a flag test and a counter, with the same cancellation behaviour.

Right now `TimeUp` is defined out of line and called on every candidate (for example from `Accepts`). Each call tests `cancelled` and recomputes whether a deadline is set. It returns early when there is neither a deadline nor a stop pointer. Otherwise it increments `deadlineTick` and only consults the stop flag and `steady_clock::now()` when the low eight bits wrap. The frequent path still pays for a call and several branches.

I plan to move the fast path into the header as an inline function. It returns true if `cancelled` is set, and otherwise decrements a countdown and returns false until that reaches zero. The slow part goes out of line as `CheckClock`. It resets the countdown to 256, checks stop and deadline, and latches `cancelled`. This beats just inlining the old body, because the branchy setup work leaves the hot path entirely. Starting `clockCountdown` at 1 means the very first call already looks at the clock. With no deadline and no stop, the new code still looks every 256 calls, which is harmless. Tests should pin down three things: a first-call check, latching once cancelled, and a stop request being seen within 256 calls.